The SQL explain window sends a statement or a library list that differs from what the user sees or set, and says nothing about it. If the host refuses the library list, later explains skip it and name tables from the job's old list. Typographic quotes and other characters the AS/400 cannot take arrive as "?" and change the statement's meaning. A selection containing Shift+Enter line breaks or no-break blanks is sent differently from how it appears. A refused list should be sent again, foreign characters should be reported with nothing sent, and a selection should match the pane.

Three faults in the explain window share one cause: what reaches the host is not what the user sees or chose. In SetLibList, the command from ExplainSteps goes to HostQuery::command, and m_curLibList is set to m_options.LibList whatever the outcome. If the host refuses the CHGLIBL, for example because a library does not exist yet, the window still believes the list is in place. The next explain sends no list and quietly resolves unqualified names against the job's old list. The fix is to record the list only when HostQuery::command reports success. A refused list then stays pending and is sent again on the next action, which is the behaviour the user expects once the library exists.

The second fault is in statementText. When part of the pane is selected, it uses cursor.selectedText() and only turns ParagraphSeparator into a newline. selectedText keeps the line separator that Shift+Enter inserts, and also no-break spaces, exactly as they are stored. The whole-pane path, toPlainText, already converts both. So the same statement behaves one way selected and another way unselected. I would rather not add more manual replacements. Building a QTextDocumentFragment from the cursor and calling its toPlainText reads the selection the same way the whole pane is read, and it also covers separators I might not think to list.

The third fault concerns characters outside one byte. The host takes a single byte per character, so curly quotes arrive as "?", and here that produced a statement with two parameter markers. I want a check in ExplainSteps, next to tooLong, that finds the first character above 0xFF and returns a message giving that character and its 1-based position. A surrogate pair should be quoted whole rather than as half a pair. explainStatement shows the message and returns before anything is sent, just after the length check. There is an ordering concern. A selection's line separator is above 0xFF, so the new check would reject it if statementText did not convert it first. Fixing the selection and adding the check belong together. The no-break blank is within one byte, so without the selection fix it would get past this check and be sent as stored.

Other pieces need to move as well. The host simulator has to accept a CHGLIBL naming a library created by CRTLIB since sign-on; otherwise the retry can never succeed in a test. While looking at options, ExplainOptions::read reads a setting missing from the registry as empty. That empty value is sent as VALUE() and then written back when the window closes. Passing the default to readString fixes this, and it needs its own test in the steps tests.

For the window tests, the library list case should set LibList to a library that does not exist yet. The test then checks that the first command sent is the full CHGLIBL and that the refusal shows a TShowException. Next it creates the library through HostQuery::command, explains again, and expects the same CHGLIBL first with no dialogs. A third explain should send exactly commandsOfRun(), which proves the list is now recorded. Options must be reset at the end, because they persist per system.

The foreign character case fits as a row in wordsAndBadOptionsSendNothing, using curly quotes around LYON and pinning the exact message with position 44. The selection test should be data-driven over a line separator and a no-break blank, each with the text selected and with the whole pane. It should check that no message box appears and that the YKEXPLAIN call's SQLTEXT, trimmed, reads "SELECT * FROM SAMPLE/ITEM". LastSql should match that text, and a plan should come back.